The grid's accessibility helper, which announces the current cell and written blocks to screen readers, depends on the whole grid control. That couples it to everything the control does. It should depend only on the widget, the grid's geometry and its selection. It should still tell assistive technology what it tells it now, so the helper can be reasoned about and tested on its own.

Today GridAccessibility holds a GridControl reference and reaches through it for whatever it needs. Its header comment says it announces the current cell as the focused child, announces the new text of cells a reader has met, and raises one table event per written block. Its notifyCell helper needs the widget to attach events to and the grid's layout. The current cell probably comes from the selection. I am narrowing the constructor to take a QWidget, a const GridGeometry and a const CellSelection, all held by reference. The comment will say they must outlive the helper. This matches how GridPainter is moving to a plain state it is handed.

The per-cell text announcements move to the table interface, GridAccessible. It connects to the model's dataChanged itself and notifies only the cells it has already made, so this helper no longer needs the model. The header comment must say so.

GridControl's member initializer becomes accessibility_{*this, geometry_, selection_}. Those members have to be declared before accessibility_ so they exist when it is built; I still need to check that order.

The .cpp then uses geometry_ and selection_ directly. A test should pin down that focus and current-cell events still name the right child index, and that nothing fires while QAccessible is inactive.